Sorting or indexing by N_IND, the individual dependence number, orders the values as plain text today, so "12" lands before "2". It should sort by numeric value, with blanks first and "**" (a number past 99) last. Other dBase readers should see the same order from the tag's expression.

Right now the N_IND field goes through makeKeyDesc as a Text key, so makeKey copies its characters unchanged and the index compares them byte by byte. The field holds a whole number stored as text, which gives lexical order. The import also writes "**" when a number is too wide for the field, and as text that value has no sensible place. My fix is a new NumberText kind. It works like Integer, padding to 6 digits with +100000, but it leaves blank values as spaces so they sort first, and it maps "**" to 100.

I don't want every call site to know about N_IND, so makeKeyDesc will switch a Text request for N_IND over to NumberText. The header comment needs to say this. The dBase expression has to match the C++ key exactly, IIF(EMPTY(...)) plus the "**" test, so that other readers agree on the order. In the tests, the sample rows should hold "**" and a single-digit value. The comparer should order blanks, then numbers, then "**", and the test should check the tag expression string literally.